The start-up benchmark always forces the offscreen platform. Its window timings therefore never show what a real display costs, such as running under xvfb-run with xcb. I want a way to keep the platform the environment chooses, documented in the usage comment, with offscreen still the default. The empty-window floor should also count the window's construction, the same way a tile's timing does.

At the moment main calls qputenv to set QT_QPA_PLATFORM to "offscreen" unconditionally, before the Anwendung is built. Any platform the caller sets is overwritten, so part two only ever measures offscreen painting. On a real display the first paint includes the window system's round trip, and that is the cost that matters to a user. I'll make the override conditional on an environment variable, KH_BENCH_ANZEIGE. Users set it themselves, so it has to be named in the header comment next to KH_NUR_START, with an example such as xcb under xvfb-run. I check whether the variable is set rather than reading its value, which means any value, even "0", keeps the environment's platform. The comment should stay loose, saying "=1" as the documented use. Offscreen stays the default so headless runs keep working unchanged.

A second skew is in bodenFenster. It takes t0 after constructing the Formular and resizing it, so the floor leaves out construction. A tile, though, probably includes making its window in its measured time, so the two numbers aren't comparable. Moving t0 ahead of the `new Formular` fixes that. The floor grows a little, and the reported ratios shrink to match. Nothing else in the timing wait changes. To check, run once with and once without the variable, and confirm the platform used and that the floor now includes construction.